Building and saving big spreadsheets, with hundreds of thousands or millions of cells, costs far more memory and time than it should. A cell should cost about as much as the number or text it holds, and a sheet should keep its cells so the save can walk them row by row without building anything per cell. The interface also leaves two behaviours unstated. One is what happens to narrow text that is not Latin‑1; readers see each byte as a character U+0000–U+00FF. The other is what setting a column's width twice does.

As the public header stands, the interface classes end with their public methods. SpreadsheetCell has its getters and setters, SpreadsheetSheet has cell access and column widths, and SpreadsheetFile has createSheets, saveAs and workbook(). None of them declares the storage that a save will iterate over, and the header forward-declares CompoundDocument, which the interface itself never needs. For large sheets I want the cell layout fixed and compact, and I want it where the writer can reach it.

I will give SpreadsheetCell a 16-byte layout. One union word holds an int32_t, a double or a CellText pointer, and type_ decides which one is live. After it come the xf index, the merge spans (each defaulting to 1) and a one-byte type. Storing a std::u16string or std::string inline would roughly double the size, and a separate object per cell is the very thing I want to avoid. Because the cell owns a heap text through a raw pointer, I need the full rule of five. Copying deep-copies through CellText::copy. Moving steals the pointer and sets the source to EMPTY so its destructor does nothing. releaseText frees the text only when hasText() is true, and it runs before every setter. Empty narrow or wide texts leave the cell EMPTY and allocate nothing. Worksheet gets friend access so the record writer can read value_ and type_ directly.

SpreadsheetSheet will hold rows_ as a vector of row vectors, plus columnCount_ and a vector of column widths exposed read-only through columnWidths(). Its constructor becomes private, with SpreadsheetFile and Worksheet as friends, so that only the file creates sheets. SpreadsheetFile owns the Workbook and the sheets through unique_ptr. That means the forward declarations change: CellText and Worksheet come in, and CompoundDocument probably goes out, though I still need to check whether any other code relied on getting it through this header. The header comments now state two rules. A narrow text is stored one byte per character, so anything outside Latin‑1 has to be written as wide text. Setting a column's width again replaces the earlier width, and columns past 255 are ignored, which matches the maxColumn bound in the implementation.

Tests should check several things. Copy, assignment and move of text cells must not leak or double-free, and a moved-from cell must read as EMPTY. Setting an empty string must leave a cell EMPTY. A repeated setColumnWidth must leave exactly one entry for that column, and column 256 must add nothing. A narrow byte such as 0xE9 must round-trip as U+00E9 in a reader. Since the shared string table keeps narrow and wide texts apart, the same characters given once narrow and once wide must produce two entries.